When lcctl's output is piped into a reader that exits early, as `lcctl play | head -3` does, SIGPIPE kills lcctl at once, so play never stops the device. A closed pipe should end the run cleanly, with the device stopped. Afterwards lcctl should still exit as a program killed by SIGPIPE, so shells and pipelines see the usual status.

Today main installs the stop signals and returns whatever dispatch gives. SIGPIPE keeps its default action, except where installConsoleSignals is used, which probably covers only the console path. So a write to a closed standard output kills the process in the middle of play, before the device is told to stop. I set SIGPIPE to ignored before dispatch. A write to the closed pipe then fails with an error instead of killing the process. The reporting code in report.h turns that failure into outputGone(), which ends the run the way a stop signal would, so play can still stop the device.

I don't want to swallow the exit status, though. Once dispatch returns, if outputGone() is true, I restore SIG_DFL and raise SIGPIPE, so the parent sees a death by that signal as before. Otherwise I return rc. say and note move out of line so that they can record the failure. A test should show that play piped to head stops the device and that the exit status is SIGPIPE.